Every caller that writes a long output has to remember to ask for early writeback, and each does it with its own counter. The stream loop counts unsent bytes and the encoded-output path counts separately for WAV. Any new writer that forgets gets the whole file flushed at once when it takes its place. We want the output file to handle this itself: a long write should go to storage as it is produced, whoever writes it. The caller-facing interface should shrink to just writing.

Today OutputFile exposes startWriteback publicly. Callers decide when to call it. Output in the stream loop keeps unsent_ and calls it once it reaches kWritebackBytes (4 MiB). The WAV branch of EncodedOutput::State keeps its own unsent counter with the same 4 MiB threshold. On Windows startWriteback is an empty function, because the lazy writer already handles this. The same policy is duplicated in two places, and it depends on every writer opting in.

I'll move the policy into OutputFile::write. On the non-Windows side I add writtenBack_, the value of written_ when writeback was last asked for. After each successful write, if written_ minus writtenBack_ is at least 4 MiB, write calls startWriteback, which first sets writtenBack_ = written_. startWriteback becomes private under the non-Windows branch. The Windows stub goes away entirely. The existing direct_ early return still covers pipes and devices. I record writtenBack_ before that return, so the counter stays consistent and the check does not fire on every write afterwards.

Resetting from written_ rather than adding the threshold means a single large write spanning several 4 MiB stretches triggers only one request. That is fine for a hint. Both callers then drop their counters and constants. The public doc comment moves to write, and it still mentions room-finding up to expectSize. A test should check that writing past 4 MiB in small pieces asks for writeback about once per 4 MiB. It should also check that direct outputs are unaffected, and that output contents and sizes after commit stay the same.